Controller addresses cannot reach a map page's glide settings or an Interpolate parameter's lock, so neither can be learnt to MIDI. Addresses such as "glide/time", "glide/curve" and "lock/1/7" should read and write back intact, with the lock keeping the parameter's full source key.

Right now parseControlAddress splits the text on "/" and picks the kind from the head. "control", "transport" and "trigger" each take parts[1] as their name and ignore anything after it. formatControlAddress rebuilds the text from the kind. parseControlAddress has no glide or lock case, so those page toggles and settings have no address. Glide fits the existing pattern: a single setting such as "time" or "curve", stored as the name, with parts[1] taken like trigger. Lock does not fit. Its name is a parameter source key such as "1/7", which contains a "/" of its own, so parts[1] would cut it short.

For lock I take everything after the "lock/" prefix, that is text.substr(5), instead of rejoining the parts. This probably relies on head being the start of text exactly as written, which I should check. It still requires count >= 2. Both new kinds need cases in the formatter so that each address reads back to the same string. Tests should pin down that "lock/1/7" parses to a lock named "1/7" and formats back to the same text, that "glide/time" round-trips, and that a bare "lock" or "glide" is refused.